During the tour, the pauses between look-around steps often last longer than they should. When a pause is about as long as the timer tick, a tick that arrives a few milliseconds before the pause is up is ignored, and the step waits for the next tick. Pauses then come out uneven, and some take two ticks instead of one, so the looking-around feels jerky. A tick that lands just short of the end of a pause should still take the step. Tests also need a plain way to stand the gallery's eye at a floor point.

Right now `TourStep` ignores ticks while `m_holding` is set. It checks `int32_t(m_holdUntil - m_clock->NowMs()) > 0` and returns false until that difference reaches zero. The signed difference copes with clock wraparound, but the test is exact. Timer ticks never line up with `m_holdUntil` to the millisecond. If a pause such as `kLookPauseMs` is about one tick long, the tick meant to end it often comes a little early. It is turned away, and the step waits a whole extra tick. That is why the pauses double.

I'll add a small slack, `kTickSlackMs` of 10 ms, and hold only while more than that is left. A tick that falls within 10 ms of the end of the pause then clears `m_holding` and takes the step. The worst case is a step up to 10 ms early, which nobody will notice. Waiting a full extra tick is plainly visible. I could instead shorten each hold where it is set, but then every place that sets `m_holdUntil` has to remember to do it. A single tolerance at the one check is easier to keep right. The comparison stays a signed difference, so wraparound behaves as it does now. The long pause `kLongLookPauseMs` also gets the slack, and it is negligible for it.

Separately, placing the eye is done by the free helper `PutEye(TGallery&, x, z)` in the anonymous namespace. It is the inverse of `TGallery::EyePosition`. Tests want to stand the eye at a known floor point, so I'll make it a public member `TGallery::PutEye(float x, float z)` next to `EyePosition`. It keeps the same sign handling: `Cam.tx = -x`, and `Cam.tz` is `z` on the mirrored OpenGL axes and `-z` otherwise. The height is left alone, which the header comment should say. `StepEye` and the calls in `TourStep` and `TowerStep` then use the member.

While I'm in `TowerStep`, the look-at heading calls `EyePosition()` twice to read back the point it has just set. I'll keep the computed `ex` and `ez` in locals, pass them to `PutEye`, and work out the heading from them. The result is the same, because `EyePosition` inverts `PutEye` on both axes, but it skips the round trip through `Cam`. The `platform/sound_voice.h` include is probably no longer needed here directly. I'll drop it and check that everything still builds through the gallery header.

The tests need some fixture work. The fake clock should act like the real one when a gallery is deleted by one of its own scheduled calls: that gallery's other pending calls go away with it. So the gallery gets a handle that forwards to a shared fake clock and drops its owner's calls when it is destroyed. The fixture keeps the fake clock as a member instead of taking ownership from the gallery. The `SetClock` comment should say that it is set before the tour starts and that calls still due on the old clock are dropped.

The tests should cover a tick arriving a few milliseconds before `m_holdUntil`, which now takes the step, and one arriving more than the slack early, which still holds. A pause as long as the tick should cost exactly one tick. They should check that `PutEye` followed by `EyePosition` returns the same x and z on both the Direct3D and OpenGL axes with the height unchanged. They should also check that tower steps still point the eye's heading at the look-at point.